The Typ column of the VBA procedure list often shows the wrong kind. It is decided from the first line of the procedure's span that has more than one visible character, and that line can be a comment or some other line above the declaration. So a Sub with a comment above it shows "-", and a Property with "sub" in a comment above it shows "Sub". The column should follow the real declaration line only, whatever modifiers it has and whatever comments sit above it. Property procedures should show "-".

Today `procedureType` receives the module's code object plus the `start` and `count` from `ProcStartLine` and `ProcCountLines`. It walks the span and keeps the first line that, after `strippedOfControls` trims characters at or below code 32, is longer than one character. It upper-cases that line and checks for the substrings "FUNCTION " or "SUB ". The span begins above the declaration and takes in comments and blank lines. So the chosen line is often a comment such as "' Hilfsroutine", which gives "-", or "' Diese sub liefert den Wert" above a Property Get, which gives "Sub". The substring test has a second weakness: a comment trailing the declaration, such as "' wie eine Function", could match too.

I could refine the skipping and pass over lines that start with an apostrophe or `Rem`. But VBE already knows where the declaration is: `ProcBodyLine` returns it directly, so I ask for that and read just that one line through `Lines`. Like the other calls in `listProcedures`, it takes name and kind as in/out arguments through `excel::Args`, so I read `bodyArgs[1]` back into `kind` the same way `countArgs[1]` is read.

With the declaration line in hand, substring matching is no longer the right test. I split the upper-cased line on runs of whitespace, so a tab between `Private` and `Sub` counts as a separator. I skip the modifiers PUBLIC, PRIVATE, FRIEND and STATIC, and let the first other word decide: FUNCTION gives "Function", SUB gives "Sub", and anything else (PROPERTY in particular) gives "-". Trailing comments and one-line bodies like "Static Function Kurz(): Kurz = 1: End Function" then cannot confuse it, because only the leading keyword counts. `procedureType` then takes just a string and never touches the code object. `strippedOfControls` has no callers left, so it goes. `asciiUpper` stays and feeds the split.

The procedure-list test should cover a module with `Option Explicit`, a blank line and a comment that mentions Function above a `Private Sub`. It should include a `Public Property Get` with a trailing comment naming Function, a `Rem` line above a `Static Function` written on one line, and a tab-separated `Private\tSub` declaration. The expected Typ values are Sub, "-", Function and Sub. The existing case with blank and one-character lines above the declaration should still pass, because those lines no longer play any part.